Three result writers (plain text, CSV and JSON) each carry the same copy of the code that holds the output buffer and flushes it when a document finishes and when the run ends. If how streamed output is handed on ever changes, all three copies have to be kept in step, and it is easy to miss one. The wanted outcome is one shared place for that behaviour. Output must stay byte-for-byte the same, including the CSV byte order mark. The writer that keeps rows for a results list and writes them at the end should keep its own behaviour.

Today PlainWriter, CsvWriter and JsonWriter each derive directly from ResultWriter and each own an Output member built from the QIODevice. Each overrides documentDone() and finish() with the same body, m_output.flush(). Their result() methods append to m_output and call flushIfLarge(). The duplication is purely mechanical, so the fix is a small intermediate base class, StreamingWriter. It takes the device, owns a protected Output m_output, and implements documentDone() and finish() as a flush. The three writers then derive from it and drop their own member and overrides.

I considered putting the flush behaviour into ResultWriter itself as a default. I decided against it. The list-style writer in between collects rows and writes them at the end, so a flushing default on the shared interface would be wrong for it. It would also force every writer to own an Output. A separate base keeps the "stream as you go" idea explicit and leaves ResultWriter unchanged.

The main edge case is construction order. CsvWriter appends the byte order mark in its constructor body. The base now builds m_output before the derived members. Because the BOM is written in the constructor body, m_output is fully constructed by the time it is used, so that still works. In PlainWriter and CsvWriter, m_options is now listed after the base in the initializer list, which matches the real order and avoids a reorder warning. JsonWriter keeps m_line as its own member, and its private write() still reaches m_output because the member is protected.

Callers that build these writers probably need no change, since the constructor signatures stay the same, though it is worth a quick check. Existing tests should pin down identical output for each format. That means the CSV BOM appears exactly once at the start, and the output is flushed after each document and at finish.